The schema script declares zovek_fis.inconsistencia_contabilizacao and zovek_fis.contabilizacao_pendente as two separate, hand-copied CREATE TABLE blocks with identical columns that differ only in table name and primary-key column. The pending table holds the rows a failed posting leaves for GRAVA_INCONSISTENCIA to record, so the two must stay in lockstep. Today a column change to one can silently miss the other. I want both tables to come from a single column definition, with the resulting schema unchanged.

Right now the fixture schema is one long raw string literal. Inside it, inconsistencia_contabilizacao (key id_inconsistencia) and contabilizacao_pendente (key id_pendente) each list codigo_empresa NUMBER, data DATE, chave NUMBER, especie VARCHAR2(30), documento VARCHAR2(30) and descricao_erro VARCHAR2(4000). The pending table exists so a failed posting can leave rows for GRAVA_INCONSISTENCIA to record, and that procedure probably moves rows from one table to the other. If someone widens descricao_erro or adds a column in only one place, the move breaks, and nothing in the script catches it.

I plan to add a small helper in an anonymous namespace. It takes a table name and a key column name and returns the CREATE TABLE text, using QStringLiteral with .arg(name, key). The big literal then gets split at these two spots and joined with the helper's output. I considered a SQL-side trick such as CREATE TABLE ... AS SELECT, but that would drop the PRIMARY KEY, and the dialect here is emulated anyway, so building the text in C++ is the plainer route.

The edge case is whitespace and ordering at the joins. The literal has to close right after the empresa table's closing ");" and a newline. The helper's text ends in ");" with no trailing newline, so each resumed literal has to begin with a newline. Otherwise the CREATE INDEX on inconsistencia_contabilizacao(data, especie) would run onto the same line. The index still has to come after its table, and the zovek_ven section still has to follow. Because the two strings join by concatenation, the enclosing expression must now evaluate to a QString rather than a single literal. I need to check whatever uses that value. A test should set up the schema and confirm that both tables exist with the same column names and types, that each has its own primary key, and that the index still resolves.